A body held still with "RemoveModel" still keeps the pushes and twists that scene code sends it with "ApplyForce" and "ApplyTorque". When "InsertModel" releases it, everything that piled up is given at once, and a crate that only hung in place gets flung tens of metres up and set spinning. A force should last only for the step it was sent for. A body that sits those steps out should drop such forces, so that after it is enabled again it falls from where it hangs, exactly like a crate that was never pushed.

Today MdtBodyDisable sets disabledByOwner and calls dBodyDisable, but the force and torque accumulators are left alone. MdtBodyAddForce and MdtBodyAddTorque check only KarmaKit::Within against ForceLimit before calling dBodyAddForce or dBodyAddTorque. So while a body is disabled, every ApplyForce or ApplyTorque message keeps adding to the accumulators. The world never integrates or clears them for a disabled body. When MdtBodyEnable runs, the first step applies the whole sum, ten frames of 1000 N in the scenario I care about.

I want two guards. The first is that the add functions ignore input while disabledByOwner is true. The second is that MdtBodyDisable zeroes force and torque with dBodySetForce and dBodySetTorque, because anything added earlier in the same step, before the disable, would otherwise survive the pause too. I could instead clear the accumulators on enable, but that keeps the "add to a disabled body" path silently growing state. Clearing at the disable point and refusing adds expresses the intent directly: a force belongs to one step. The guard keys on disabledByOwner, not on whether ODE itself has auto-disabled the body. That is probably right, since an auto-disabled body should still wake to a push, but it's worth a look.

The test holds a crate with RemoveModel and sends both force and torque for ten frames. It then releases the crate with InsertModel and runs ten more frames. It checks that the height matches plain free fall, using the same ten-step formula as the existing disabled-body test, and that the angular velocity is essentially zero, so torque is covered as well as force.